The fuzz target over the profile rules only checks that a read and the walk of a section agree with each other. Both go through the same line reading, so a mistake they share would pass unseen: a BOM taken in the wrong place, a lone CR, a header without its closing bracket, a later duplicate of a key. I want the reads checked against the rules as profile.hpp states them. The walk should give every entry of the section in order, and Find should give the first entry of the key. Nothing should be found where the rules say there is nothing.

Today the target takes a section, key and value from the input and uses the rest as the file bytes. Before storing, it walks the section with SectionEntries. It skips any key already seen (by SameName, through std::any_of) and checks that Find for each new key equals the walked value. Then, if Find found the input key, it checks that the walk passed that key. These checks compare the implementation against itself. The profile code now reads a line the same way for the read, the walk and the store, through one classifier. So if that classifier misreads a line, both sides misread it alike and the checks still hold. The walk's later duplicates are never looked at, the order is never checked, and a missing entry that both sides miss goes unnoticed.

What I want is an independent oracle. I'll write a small model in the fuzz file, built for plainness and not speed, straight from the rules in profile.hpp. It cuts the text at each LF. A CR just before that LF goes with it. A UTF-8 byte order mark is stripped from the start of the text only. After trimming, a line is blank, a comment starting with ';', a header starting with '[' whose name runs to the first ']' (or to the end if there is none), or an entry if it holds '=' and the key before it is not blank. The first section whose name matches turns collection on, and the next header of any name stops it. Each entry's value goes through the existing ReadRule helper, so the trimming and outer-quote rule stays written in one place in this file. I considered reusing the previous approach with stronger cross-checks, but any check built on Find or SectionEntries inherits their shared line reading. Only a separate reading catches that.

The model returns every entry in file order, duplicates included. A second small function gives the first entry of a trimmed key by SameName, or nothing. A blank key gives nothing, and so does a section that is blank after trimming. With that, the walk check becomes positional. The n-th walked pair must equal the model's n-th pair exactly, key text included, and the counts must match at the end. For every walked key, Find must equal the model's lookup. For the input key, Find must equal the model's lookup too, whether it is present or absent.

Some edge cases need care. A CR at the very end of the text with no LF after it stays in the line, because only a CR before an LF is dropped. Trim removes only spaces and tabs, so that CR stays as content. The model has to agree with the rules on this, not guess. An empty key such as "=x" is skipped rather than stored as an entry. A header line with no closing bracket still counts as a header. The comparison of names has to use the same case-insensitive notion as the profile code. Everything else in the model is literal byte handling, so the fuzzer is really testing the parsing.

With the dedup gone, std::any_of is no longer used and the <algorithm> include can go. The model relies on Trim, SameName and kByteOrderMark being available in the fuzz file. The profile source now keeps its own private copies of Trim and kByteOrderMark and compares names with SameIgnoringCase, so I should confirm the target defines what it needs and does not reach into helpers the header no longer exports. The opening comment should say that the reads are checked against a model written from the rules. The store checks that follow stay as they are.

What this pins down is that Find and the walk match the written rules on arbitrary bytes. That covers BOM placement, CRLF against lone CR, comments, unterminated headers, only the first matching section counting, blank keys, duplicate keys in order, and quote removal. It also checks that reading never fails on any input.